The test sources are not laid out the way the project's formatter lays them out. Some files put function braces on the signature line. Others have overlong lines, trailing comments that are not aligned, a requires-clause that is indented, or gtest instantiation calls wrapped by hand. Anyone who runs the formatter on one of these files gets a large whitespace-only diff that hides their real edit, and review gets harder. I want the test files brought into line with the configured style so that a later format run changes nothing. Test behaviour, names and expectations must stay exactly as they are.

Today this test file, which covers font conversion, the font database header checks, calibration and the blank TrueType font, mostly follows the house style but drifts in several places. A few files that change along with it drift more. They open function bodies on the signature line, for example `TEST(PalmDbWrite, ...) {` and `bool AllZero(...) {`, and they put single-statement `if` and `for` bodies on one line. The switch cases in the pixel helper also keep their return on the same line as the label. None of this is wrong in behaviour. It just is not what the formatter produces, so every formatter run would keep rewriting these spots.

I could hand-edit only the most visible cases, but then the next format run would still churn. So I take exactly what the formatter emits and do not impose my own taste. In this file that means several things. The `requires` clause on the `PrintTo` template moves to column zero, and its short body collapses onto one line. Constructor initialiser lists in `ReferenceCanvas` and `Database` move to their own line, and `Database`'s empty body becomes `{}` on the next line. Long `EXPECT_EQ` calls break where the column limit forces them. The `codePage` declaration joins back onto one line because it now fits. Trailing comments realign, both in `FieldFitCase` and in the cmap byte-building block of `BlankFont`.

The two `INSTANTIATE_TEST_SUITE_P` calls are where I should look most carefully. The formatter aligns the arguments after the opening parenthesis. It breaks the "Off" `CalibrationCase` initialiser one field per line, since the row cannot fit. The result is deeper indentation, but it is what the tool settles on. I accept it rather than fighting it with format-off markers, because suppression comments would spread and hide real drift later.

Edge cases deserve attention. In another file an adjacent string literal pair, `"...\xC3\xA9" "16B-Cyrillic"`, gets split across lines. I need to confirm that the literals still concatenate to the same bytes. This matters because the split exists to stop the hex escape from eating the following digits. Keeping the literals separate preserves that. Comment moves must not change meaning either. The cmap comment "a format 4 subtable: 0x20 .. 0x7E -> glyph 1" simply shifts to the aligned column on the same declaration. The `'LBft'` and `'LTBK'` comments stay attached to their constants.

Beyond this file, the Palm database write tests, the database-name tests and the GIF index tests get the same treatment, so the whole test tree is consistent with the configuration. Other test files may have the same drift. Running the formatter across the directory and checking that it reports nothing left to change is probably the right way to catch them.

No new test is needed, because nothing observable changes. What I should check is that the suite compiles and every test passes exactly as before, with the same parameterised case names ("On", "Off", "OneBit", "FourBits"). A second formatter pass over the files should then produce no changes. That is the property this work is meant to pin down.